Filling the results table and drawing the pressure graph are methods of the device class today. The text copied from table rows also needs a device object, only to reach its results. So the views cannot be filled from a plain list of results, such as one loaded from a file, without standing up a device. The table, the graph and the copied text should work from a list of results plus a language and a pressure unit.

At present, TQelBase::UpdateBasicGrid reads fArchive, fLang and fDimension from the device. In the same loop it sets any stored m that is not finite to 0, writing back only when needed, because the write may detach the shared list. UpdateGraph takes an index, returns early when the index is out of range, and uses the device's unit for conversions and for the axis titles. TableRowsText takes an IQel only to get each result's comment. That ties the view code to the device header. The tests have to load a TQelBase just to check the clipboard text.

I am making these free functions that take the results, the language and the unit directly. FillBasicGrid needs a non-const list so the zeroing of m still reaches what files and reports see. FillGraph takes one result by const reference, so the index check moves to the callers. Every caller of the old methods needs updating, and the view header no longer forward-declares IQel. Tests should pin down five things. Captions carry the unit. An empty list gives one empty row. A non-finite m becomes 0 in the list. The graph has a point at 0 s, one per second and the final sample. The table text takes comments from the list, with carriage returns turned into spaces and the stored comment left as it was.